The function that finds the running program's folder sits with the project-profile code and is declared in the profile header. It is a general platform query, and other parts, such as the About system report, want it. It should live with the other platform path helpers, next to HomeFolder, and keep behaving exactly as it does now.

CurrentProgramFolder currently lives in the profile-file source. It reads the /proc/self/exe link into a PATH_MAX buffer, leaving room for one byte. If readlink yields nothing, it falls back to HomeFolder with a trailing separator. Otherwise it returns everything up to and including the last '/'. None of this depends on profiles. Besides the readlink call, its only inputs are HomeFolder and withTrailingSeparator, both path helpers. So the natural home is the paths source, not a second wrapper left in the profile code. Moving it makes callers include the paths header instead of the profile header.

The body moves unchanged, and the paths file gains climits for PATH_MAX. The profile source drops climits and unistd, which it probably no longer needs. The declaration and its comment move into the paths header. Callers that got it through the profile header still need a look. A test should pin that the result ends with '/' and names the executable's folder, not the current folder.